The desktop (FreeType) and browser font backends each carry their own copy of the same logic. Both have the screen-DPI setting, the validity check, font duplication, the mapping of classic face names (SansSerif, Tahoma, Arial, Courier New) to a sans or mono family, and the per-pixel blend of glyph coverage into an image. The copies have already started to drift apart, for example in how zero or out-of-range coverage is guarded. I want this behaviour written once and shared by both backends, with the result looking the same on both, so that a later fix lands everywhere.

In this FreeType file, `SysFont` keeps a process-wide `std::atomic<int>` for the screen DPI, defaulting to 96 and falling back to 96 for non-positive values. It defines `IsValid` as `face != nullptr` and `Duplicate` as a copy-construct. `MapFaceName` lowercases the name and maps "sansserif", "tahoma" and "arial" to DejaVu Sans and "courier new" to DejaVu Sans Mono. The `plot` lambda in `DrawString` clips to the area, skips non-positive coverage, clamps coverage to 255, and then either writes the opaque colour or does an alpha-accumulating blend. The web backend has the same DPI, `IsValid` and `Duplicate` code word for word. Its `CssFamily` has the same lowercase test, and its inner loop in `DrawString` has the same blend arithmetic.

The problem is the duplication, not a bug in either copy. The two blends already differ in small ways. FreeType tests `coverage <= 0` and clamps with `std::min`, while the web loop only skips `sA == 0` and does not clamp. Any fix to the arithmetic would have to be made twice. My plan is to add a shared header, `SysFontCommon.h`, with two things. The first is a classification function, `ClassicFaceOf`, that returns a `ClassicFace` of Sans, Mono or neither. The second is `BlendTextCoverage`, which takes a destination pixel reference, a coverage value and r, g, b. The backend-independent members (`SetScreenDpi`, `GetScreenDpi`, `IsValid`, `Duplicate`) move into a shared source file. Each backend keeps only what really differs: the family each classic face maps to, and how coverage is produced.

I am classifying the name rather than sharing a whole mapping function, because the two backends map to different targets (DejaVu families versus CSS generics). The web backend also falls back to quoting the name plus a generic family, which FreeType does not do. A switch over an enum keeps each backend's targets local while the name matching lives in one place.

For the blend, the shared helper has to take over every guard that the call sites drop. The FreeType lambda now only clips, and the web loop only clips. So the helper must leave the pixel alone for zero or negative coverage and clamp values above 255; I need to confirm it does both. It must also keep the exact integer arithmetic, including the `newA` division, which is only reached when coverage is positive. The FreeType underline still goes through `plot` with 255, so it depends on the helper's full-coverage path writing the opaque colour. The web underline writes pixels directly and is unaffected. The shared source file also has to be added to both the desktop and the Emscripten build targets, or the moved members will fail to link. I also need to check that `<atomic>` and `<cctype>` are included wherever the moved code now lives.

A test should pin the helper's behaviour: coverage 0 leaves the destination pixel unchanged, and 255 writes opaque colour. Partial coverage over transparent and over opaque pixels should give the same values the old inline code produced. Coverage above 255 should act like 255. The classification should be case-insensitive for the four classic names and return neither for other names. The DPI setter should fall back to 96 for zero or negative input.